The test code uses two naming styles at once. Shared test-support types such as the hooked recording sink and the sink gate, and some types local to tests, are spelled in lowerCamel like functions. Meanwhile several file-local helper functions are spelled in PascalCase like types or library API. Readers cannot tell a type from a helper by its name, and new tests copy whichever style they see first. The test suite should follow one rule: types in PascalCase and file-local helper functions in lowerCamel. No test behaviour should change.

This test file exercises the commit boundary's waiting behaviour. It pulls in two shared test-support types through using-declarations, `testsupport::hookedSink` and `testsupport::sinkGate`. It also declares two types of its own: a table row type named `row` in the context-ends test, and a sink subclass named `refusingStartSink` in the error-terminal test. That subclass derives from `hookedSink` and calls `hookedSink::CommitResponseStart` for the non-refused case. All of these are types, but they read like variables or functions. Other tests already spell a local row type `Row`, so the file does not even agree with its neighbours.

The fix is to rename the shared types where they are declared, to `HookedSink` and `SinkGate`, and to follow through every use. I could add PascalCase aliases and leave the old names in place, but then the suite would carry two spellings for each type, and the inconsistency I want gone would stay. A straight rename also means the compiler finds every use I miss, so I get a full sweep at no extra cost.

In this file the renames reach further than the using-declarations. The `std::make_shared<hookedSink>()` calls and the `sinkGate gate;` locals need the new names. So do the `SinkGate* gate` member of the refusing sink, its base-class list, and the qualified base call inside its `CommitResponseStart` override. That last one is easy to overlook because it sits inside a method body. The local `row` type becomes `Row`, along with the array declaration and the range-for variable. Member fields such as `beforeRelease`, `gate` and `refused` stay as they are, because the rule covers type names, not fields. The `Waiter` enum and the `kHung` constant already fit the rule.

Beyond this file, the shared header that declares the two types changes too. So does the faults test, which also has a fixture struct named `begun` that should become `Begun`. Going the other way, file-local helpers spelled like types move to lowerCamel. In the include-scan test `Paths` becomes `paths`. In the evidence-batch test `Texts` becomes `texts` and `Batch` becomes `batchOf`. In the exit-hold test `Check`, `Batch`, `Pass` and `Filter` become `check`, `batch`, `pass` and `epochFilter`. Where a plain lowercase name would clash with a local variable, as `batch` would in the evidence-batch test, or read oddly, it takes a small qualifier. I still need to search the rest of the tests for other users of the old type names.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every test target still compiles and that these tests assert exactly what they did before. The table rows, the gate handshakes and the refused-start path in particular must keep doing what they did. If the project has a style check, it is worth seeing whether it can flag lowerCamel type names, so the rule holds once the sweep is done.